Records no longer carry their own path text: the file list that holds them keeps it, and a copied record can read its path only while that list lives. The test search helper copies records out of a list that is destroyed when the helper returns, so later reads of those paths are invalid. Callers need to read records from the outcome safely, with the same path descriptions as before.

Today RunSearch builds a local TQKFileList, runs TQKThreadFind against it, copies each Items(i) into outcome.records and returns, so the list dies with the function. With the new compact record, the folder and name are pointers into the list's text storage. Describe still reads a Path field that is now an accessor, and the copied records would point at freed text. So the outcome has to own the list for as long as the records are used.

I'll make the list the outcome's first member, holding it through a std::make_unique pointer, and bind a reference to it so the thread and the copy loop stay as they are. The heap allocation keeps the list at a fixed address when the outcome is moved out of the function, and the thread holds the list by reference. I could instead store path strings in the outcome, but records handed to other helpers would still dangle. Describe switches to r.Path(), and its root-stripping logic stays the same. The SearchOutcome declaration probably needs a matching list member. A test should check that records and Describe lines read from a returned outcome still give the full, correct paths.